On the commonest till screen, 1366×728 less the task bar, the stock-in and stocktake windows give most of their height to the product finder. The line grid shows only a handful of rows, though typing and checking lines one after another is what those windows are for. A delivery needs at least ten lines in view.

Separately, the product record dialog grows downwards when its category tree opens, and its bottom edge runs off the screen. A window that grows after it is shown should move back so that it stays fully on screen.

The screen-fit test already opens every window at the till size. Its faults() check flags a widget as squashed when it is smaller than its minimumSizeHint, unless its size looks chosen on purpose: a fixed width, or an Ignored policy. It checks that things fit. It does not check that the page's main content gets the room. The window-fit helper only acts on Show: it bounds the window to its largest size before the window's own show handling, and does nothing afterwards.

The line grid is short because of how DocumentWindow lays itself out. The finder and the grid share a vertical splitter with equal stretch factors, so each starts with about half the height. The stock-in window also adds a full-width header row above the splitter and a three-row totals panel below it. The finder should start at its smallest with no stretch, the grid should take everything else, and the splitter stays so that a user can still pull the finder taller. I will seed the splitter sizes from the finder's minimumSizeHint height. The stock-in header can share the top row with the document number label instead of taking its own row. The totals panel can be packed into two rows, with the remark box spanning both beside the post and exit buttons.

For the growing dialog, shrinking it back to its largest size on every resize would undo the panel that just opened. Moving it is the better fix. The fitter will also watch Resize. For a visible, fitted window it will call a keepOnScreen routine, which clamps the frame rectangle (pos plus size plus the frame allowance) inside the screen's available geometry. Frameless windows get no allowance, as largestSize already assumes. If the frame is larger than the area, the max/min order pins it to the top-left, which is the most useful part to keep. Resizes before showing are skipped, because the show-time bounding handles those.

The squash check needs one adjustment. Some of these layouts may now rely on an explicit minimum width or height set on a widget. That minimum is a deliberate choice, just like a fixed width. So when a widget has a positive minimumWidth or minimumHeight, the check should compare against that value instead of the hint.

Two new tests should pin down the outcomes. The first is data-driven over THChanPinRuKuGuanLi and THGongSiKuCunPanDian. It resizes the main window to the till size, opens the page through WindowOpening::create and PageAddForm, and waits briefly for layout. Then it divides StringGrid1's viewport height by the vertical header's default section size and requires at least ten lines. Testing the rows a user actually sees, not a splitter size, keeps the test honest about the totals panel and header too.

The second test opens THChanPinXiangXiXinXi with Var_GongNeng set to 1, non-modal so the test is not blocked, and clicks BLeiBie. It waits until the dialog is taller than before, then until its bottom plus the frame allowance is within the screen height. Both waits use QTRY, because the move happens in an event after the resize. The comparison uses the test's Screen height, so it probably assumes the test platform's available area matches that size; that is worth a look.